The about box has no way to show a picture. The program should pass a chosen picture file to the main window so the about box can display it, and show nothing when no picture is given. The test harness must keep building and still launch the main window.

Today MainWindowContext is built from the globals, the dictionary opener, the platform, the desktop launcher, the settings file and the initial file. Nothing tells the main window which picture the about box should show. In RunProgram I am adding one more field: the icon path, converted with Windows1252FromUtf8 and falling back to an empty string when the conversion fails. I am keeping the context as plain aggregate initialization. Because it is positional, every place that builds a MainWindowContext has to supply the new member in the same order, and the ProgramTestOn fixture is one of those places.

In the fixture I give the test a std::string icon_file_ member, default empty, and pass it last, next to initial_file. An empty string means no picture, so current tests keep their behavior. A test can set icon_file_ before launching to check that the about box loads a picture. Other code that builds the context probably needs a look too.